The keyboard test defines its own owner window class just to record the last button command, duplicating the shared hidden test window. It also creates a local scratch folder. Tests should share one window helper that records commands, so they stop each rolling their own.

Today the keyboard test declares a struct Owner deriving from platform::Window. It registers its own class, "Quorvander.KeyboardTest", with WS_OVERLAPPED | WS_CAPTION, and overrides OnCommand to store the id in a command member. The shared test::HiddenWindow already creates the same size of top-level window, with WS_SYSMENU added, but keeps no command. So I will give HiddenWindow that OnCommand override and command field, delete Owner, and use test::HiddenWindow here. The extra WS_SYSMENU should not matter to a Tab/Enter/Esc walk, but I'll check that Esc still behaves the same. HiddenWindow's comment says it is never shown, and this test calls Show(), so the comment must change to say a test may show it.

The test also builds its own test::ScratchFolder. The Keyboard alias is EditorTest, which probably already holds a scratch member, so the local one shadows it and can go. I still need to confirm that the fixture really provides one. The assertions stay as they are: the focus walk and owner.command after Enter.